Every payment request now waits for the journal's commit to reach the disk before its record may go to the payment server. With synchronous=FULL on the SQLite journal, that wait is a full flush per entry, and it sits right in the request path. Requests that arrive together also each pay for their own flush. We want the entry still to be on disk before the record leaves, but the wait should overlap the work that happens before sending, and concurrent entries should share flushes. The journal must also be usable from the request thread and the window together. Operators need a way to see what the journal costs, and sites measuring that cost need a way to turn it off.

Today PaymentJournal opens its connection with SQLITE_OPEN_FULLMUTEX, sets WAL with synchronous=FULL, and prepares and finalises a Statement on every call. Sent() returns only once the entry is durable, because FULL syncs the WAL inside the commit. The private Durable(bool) and durable_ member let the code switch between waiting for the disk and not waiting: that is how Outcome and StoreReply write without the wait. The cost falls entirely on the caller. The flush happens before JournalSent returns, and only after that does the request connect and log.

My plan keeps the guarantee and moves the wait. The journal runs on synchronous=NORMAL, and a syncer thread flushes the WAL through its own descriptor, walFd_. Committed() bumps wanted_ and wakes the syncer. The syncer flushes and advances flushed_ to the count it saw, so one flush covers every commit made before it. Begin() commits and returns at once. WaitDurable() blocks on syncDone_ until flushed_ reaches the wanted_ count of the caller's commit, and it rethrows syncFailure_ if the disk failed. Sent() stays as Begin plus WaitDurable for callers that want the old shape. The caller side changes too: JournalSent calls Begin and sets awaitJournal_, and sendrequest waits once it has connected. Logging moves into SendJournaled for the same reason.

Another option is to batch commits in SQLite itself, but that would hold transactions open across requests. The separate thread is simpler and keeps each entry its own commit. FULLMUTEX becomes NOMUTEX guarded by my own mutex_, because the window now resolves entries while the request thread writes, and I also need the prepared-statement cache to be consistent. Statements are cached in statements_ through Prepared(). Statement then only resets and clears bindings in its destructor, which is why every exit path must reach that destructor. Finish() writes an outcome and a reply in one transaction, which saves a commit per exchange.

There are several edge cases. A flush failure must wake every waiter and make later WaitDurable calls throw, not hang. On shutdown the destructor sets stopSyncer_ under syncMutex_ and joins the thread. It must still flush what was committed, or say why it cannot. Spent() reads cost_ under syncMutex_, which is mutable for that reason. The "not sent" path must not wait for durability it no longer needs. Tests should pin down four things: concurrent Begin calls are durable after WaitDurable; flushes are fewer than entries under load; a forced fsync failure surfaces as a throw; and cached statements come back clean after an exception mid-step.